Engines that run a long stretch of work with no event pump of their own currently have no way, through their beat rhythm or a one-off call, to let the program's events in. The UI stays unresponsive during those stretches. Engines need to be able to let events in on a period and condition, like their other between-step acts, and also once on demand.

A Beat today carries one of Report, Pump, Refresh, Stop, Show or Line, scheduled with every() and a When condition. The engine also exposes one-off acts: report, pumpEvents, refresh and stopped. None of these maps to host_.letEventsIn(), which is the lighter way to let the program's events in during a long stretch that has no pump of its own. So an engine in that situation either over-pumps with Pump or does nothing. I'd rather not overload Pump with a flag, because the host distinguishes the two calls. A separate Act keeps each beat a single host call.

I add Act::LetIn and a Beat::LetIn() factory, so that every() and the When conditions work on it unchanged. I also add admitEvents() beside pumpEvents() and update the comment that lists the one-off acts. The code that walks the beats and switches on Act (probably in the engine's .cpp) must gain a LetIn case that calls host_.letEventsIn(). If it lacks a default, the compiler should flag the gap. A test should pin down that a LetIn beat with some period calls letEventsIn on exactly the multiples of that period and never pump, and that admitEvents calls it once.